The times section of the configuration can only be rendered onto a live editing session's screen. It cannot be printed from a file set image when no interactive session is running. We want the times list to print the same way other list sections are being made to: from a loaded file set and its texts, into plain text lines. It should have the same labels, values and print heading that the on-screen print view shows today. The interactive editor must keep behaving exactly as it does now, including when the date stamp is written after each write.

Right now BuildTimesScreen takes a whole Session plus an int16_t printRequest. It clears the screen lines and writes the print heading when printRequest is positive. Then, for each entry in kTimes, it writes the label and the value text drawn from ConfigImage[t.cell]. TimesSection passes RunListSection an inline description with the title, the single block {kTimesOffset, kTimesLength}, BuildTimesScreen as build, EditTime as edit, and the AfterEachWrite stamp policy. ValueText and TextOrEmpty also take a Session, even though they only look up texts. Nothing here works without a full Session, so an offline print path cannot reuse it.

My plan is to split the rendering away from the session. RenderTimes will take a const Page and a plain bool for print. The helpers will take const Texts, since text lookup is all they use. BuildTimesScreen will stay as a thin wrapper, RenderTimes(PageOf(s), printRequest > 0), so the interactive callers keep the same signature and the same threshold. The section description moves into a TimesList() helper so RunListSection and a new PrintTimes share a single definition. That keeps the title, blocks and stamp policy from drifting apart. PrintTimes then hands that list to PrintListSection together with the file set and texts. The options and modules sections are getting the same treatment, so I'll keep the names and the shape consistent with them.

I need to declare RenderTimes before TimesList uses it as build, probably in the header. The build slot in ListSection now expects the Page-based renderer rather than the Session one; that type lives elsewhere and needs to agree. EditTime still takes a Session, which is fine because printing never edits. The stamp policy doesn't matter offline, but sharing the descriptor keeps it correct for the interactive run. The Prompt helper still takes a Session and only the editor uses it.

For tests, I want PrintTimes on a known image to produce the print heading, then one line per kTimes entry. Each line should carry its indented label and its formatted value, including values outside shownMin..shownMax. The output should match what the screen build gives with printRequest > 0. The screen build with printRequest ≤ 0 should still leave the heading out.